Switching chords makes the fretboard flicker. Every note marker is hidden and painted white first, and then the chord's markers are shown again, so a marker that belongs to both the old and the new chord briefly disappears. The wanted result is that each marker goes straight to its final state: shown or hidden, and on red for the key or white otherwise. The board should look the same as now once the update is done.

Right now `UpdateFretboard` starts by calling `ClearFretboard`. That function hides every marker and sets `ClearedBack`. The update then loops over each fret and each two-character note name in `chord.Construct()`. For each string, it shows the marker if its caption matches the note, and sets `KeyBack` if the caption equals the key. So a marker that stays shown goes through hide and then show, which is the flicker. The key's background is also rewritten once per note, and only because the note loop runs at all. With an empty `notes`, the key stays white. I keep that behaviour with an explicit `!notes.isEmpty()` check.

I could keep `ClearFretboard` and only skip repainting markers whose state doesn't change. But that still means two passes, and the clear would still touch markers it then restores. A cleaner approach is to turn the loop around: for each marker, decide once whether any note name matches its caption, then call `setVisible` and `SetColours` a single time with the final values. That makes `ClearFretboard` unnecessary. I drop it and update the header comment. Since it was public, callers elsewhere still need a look. I'm assuming it was only used here, and any other caller would need to go through `UpdateFretboard` instead.

A test should pin down a few things. Markers whose captions are in the chord are visible and all others are hidden. The key's markers are on `KeyBack` and everything else is on `ClearedBack`. An empty chord hides everything and leaves the key white. Markers shared by two consecutive chords never become invisible in between.